Redo from the keyboard does not work reliably. On some desktops Ctrl+Shift+Z does nothing at all, even though the Edit menu lists it next to Redo. Undo and Redo keys also seem to vanish when a number field still has focus after being clicked, although nothing was typed in it. Every key the main window offers should belong to exactly one command. Ctrl+Z and Ctrl+Shift+Z should always reach the active picture's Undo and Redo, unless the focused field has typing of its own to undo or redo.

Today mnRedo is given Ctrl+Shift+Z explicitly, followed by the desktop's standard Redo binding through QKeySequence::Redo. On desktops whose standard Redo keys already include Ctrl+Shift+Z, the action holds that key twice. Qt treats a key held twice as ambiguous, so the shortcut fires nothing. A second cause sits in the numeric edit fields. Their inner QLineEdit claims the standard Undo and Redo keys on ShortcutOverride even when it has no undo history, so a field that merely kept focus after a click swallows the window's Undo.

For Redo I want to keep Ctrl+Shift+Z first, so it shows in the menu on every desktop, and still offer whatever the desktop adds, such as Ctrl+Y where that applies. I could drop the explicit key and rely on QKeySequence::Redo alone, but then Ctrl+Shift+Z would be missing wherever the platform doesn't list it. Instead I expand the standard binding with keyBindings and deduplicate the combined list while keeping the order. That belongs in a small helper, eachKeyOnce, next to addMainMenuItem, so other menu items with a mix of explicit and standard keys can use it. For the numeric field, an event filter ignores ShortcutOverride for Undo when isUndoAvailable is false, and for Redo when isRedoAvailable is false. The key then travels on to the window's actions, and real typing can still be undone in place.

In the program tests I want a guard against this kind of clash in general, not just for Redo. The test opens a picture so the window-bound actions exist, collects every QAction's shortcuts and every QShortcut's keys under the main window, and uses PortableText as the key. It fails naming both owners when a key appears twice, including twice on the same action. It also checks that Ctrl+Shift+Z is actually registered, so a fix that simply dropped the key would not pass.

A behavioural test should drive the real keys. It sets CreateNewWindow to 0 so undo acts on the same window, marks the picture saved, and keeps a state before flipping a byte and marking it unsaved. Ctrl+Z should return the picture to saved, and Ctrl+Shift+Z should make it unsaved again, with EvaluateEnablingRules called between so the actions are enabled. The helper gets its own test: a repeated key collapses to its first position, and an empty list stays empty. The numeric edit test covers both paths, keys passing through with no typing and undoing the typing once something is typed.